When no port can be opened, the app sends nothing, saves nothing and shows an informational message box. That box's title is not pinned down and may be blank or generic. It should carry the application's display name, so users can tell which program is speaking.

The NoOpenablePort test already checks several properties of the one message box the app shows when no port can be opened: NoIcon, a single Ok button, and plain-text format. It also checks that the lamp goes black with a non-empty tooltip and that the content file on disk is left as it was. Nothing checks the box's title, so whatever the code passes today probably isn't the application's display name. I want the title to be QGuiApplication::applicationDisplayName(). That keeps it matching however the app is branded, rather than a string literal that could drift.

The boxes fixture seems to already record a title field for each seen box, so the test only needs one more equality on front().title. The production code that builds this message box needs to pass applicationDisplayName() as the title. The other message boxes in the app probably ought to match too, and that still needs a look. The test should compare against the runtime call, not a fixed string, so it keeps holding if the display name is set differently in the test setup.